While a game stays attached, every scan tick asks the operating system again which process owns the game window, even when that window is unchanged and its process is still running. That is repeated, needless work on each tick. An unchanged window of a living process should cost no further lookup.

Today the attachment check on each tick probably finds the game window and then calls windowProcess to map it to a process id. Only after that does it decide whether the attached handle is still good. The existing test already pins the behaviour: an ended process, or a window that belongs to another process, closes the attachment. The same window of a living process keeps exactly one open handle. What the test does not pin is the cost, so that repeated windowProcess lookup goes unnoticed.

I want to remember the window handle the attachment was made from. When the tick finds the same handle, and the process has not ended, I skip the windowProcess call. Any other window still gets its owner looked up, so the other-process case keeps closing the attachment. In the fake process memory, windowProcess gets a counter called windowProcessCalls. The test records it before the final tick and expects the tick to succeed, one handle to stay open, and the count to stay the same.